When the child registry kills all its children, a child that has already ended and been reaped can still get its process group signalled. Its id may by then belong to something else, and a process the child left behind still holds that group id. Killing every registered child must never signal a child whose exit has been collected. It should instead log that the kill failed with "No such process" and remove the entry.

ChildRegistry::kill_all walks its entries and asks each Child to start a kill. When that fails, it logs "[child-registry] start_kill failed id=… label=…: …". Child::kill sends SIGKILL to the child's whole process group, so it also reaches what the child left running. The trouble comes once the exit has been collected through wait or try_wait. The child's id, which is also its group id, may be reused, and a background process the shell left in the group keeps that group id in use. The rule for Child is that a child whose exit status is kept is never signalled, and kill or signal_group fails with "No such process". The registry does not need its own check for this. It only has to go on reporting the failure through its existing start_kill log line, and the entry still has to leave the registry.

The test I want for the registry goes like this. Spawn /bin/sh -c "sleep 30 & echo $!" and read the background pid from stdout with a deadline. Wait on the child so its exit is collected, then insert it as id 7 labelled "reaped". Run kill_all, then check that size() is 0 and that the log is exactly the kill_all count line followed by the "No such process" failure for id=7 label=reaped. After a short pause the left-behind sleep must still be alive, which shows no group signal landed. I clean it up by its exact pid and confirm it is gone, so no process outlives the test.